The list of embedded images is written out by hand in several places. The asset checker's expected shapes, the generator's draw table, the texture slots and loader table, and the decoder test each repeat the same ten file names in the same load order. Adding, renaming or reordering an image means editing every copy, and a copy that is missed drifts without warning. I want one authoritative list of the embedded images. Everything that walks the images should follow it, so the checker, generator, loader and tests cannot disagree about which images exist or in what order.

Today this header keeps its own `asset_images` array. It has ten rows, each pairing a file name literal with the expected width, height and PNG colour type. The order matches the loader's order by hand. The checker then looks images up by comparing file name strings, so a renamed or reordered file only shows up at run time, if at all. The loader's table in the asset table source, the generator's `generated_images`, and the decoder test all carry their own copies of the same names and order. The root cause is that the list has no single owner.

I'll make the list an X-macro, `INVITATION_EMBEDDED_IMAGES`, in `assets/embedded_files.h`. Each entry carries a short name, the file name and the texture slot. Every consumer then expands it with its own row macro. A plain constexpr array in that header would not be enough. The loader needs to token-paste `name##_png` and `name##_png_size` and to define one `TextureRecord` per slot. The generator needs `draw_##name`, and the checker needs per-name rule functions and an index enum. Only the preprocessor can produce those identifiers from one list.

In this header, the shape data is specific to the checker and doesn't belong in the shared list. So I'll give each image a named `ImageShape` constant, `name_shape`, built from the existing dimension constants. The row macro reads `name##_shape.width` and the rest. `AssetImage` keeps its fields, and `asset_image_count` is still computed from the array. If a new image is added to the list without its `_shape` constant, compilation fails, and that failure is the point. In the checker source, `check_image_##name` plays the same role, and a `static_assert` ties the rule count to `asset_image_count`. The bar rule still needs the panel. It can read that by enum index rather than by searching for a file name. The comment on `check_asset_folder` should stop saying "ten".

Edge cases are mostly about order. The enum indices, `asset_images`, the rules and the loaded `DecodedSet` must all come from the same expansion so they line up. The old loop skipped images that were not `usable`. I still need to confirm the new dispatch keeps that skip, and that the bar rule tolerates an unusable panel. Tests should pin that `asset_images` lists the same files in the same order as `generated_images` and the embedded loader table. They should also check that a generated folder passes `check_asset_folder` with no lines, and that the decoder test still iterates every embedded image.